DrawingWindow still carries reference aliases into the editor state for the move and selection bookkeeping: previousCursorPoint, moveStart, previousSelection and movedCount. These hide where the state really lives and keep the window coupled to editor internals. Code and tests should reach these fields through the editor, with behaviour unchanged.

In the DrawingWindow class, a block of reference members binds names such as cursorPoint, offset and figure to fields of editor_. Four of them, previousCursorPoint, moveStart, previousSelection and movedCount, are used in only a few places, mostly in the move and transform paths. I'm dropping these four aliases and having callers name editor_ directly. The heavily used aliases like cursorPoint and offset stay for now, because replacing them everywhere would be a much noisier change. Reference members also tie the class to editor_ so that it can't be copy-assigned, and each one adds per-object storage, so trimming them is a small step toward removing the alias block.

Every use has to be rewritten. That covers resetState and reEdit, which reset and count movedCount, plus toggleCursor's moveStart, formMouseMove's previousCursorPoint, and any previousSelection uses, which I still need to look for. Tests that read form->movedCount have to switch to form->editor().movedCount. Behaviour should stay identical, so the existing key tests, like the Copy test that expects two moved shapes, already pin it down.